The command time-out configured on the database connection has no effect on PostgreSQL. Statements sent through the ordinary execute path run without any limit, so a stuck or slow query can block the program indefinitely. The configured time-out should govern every such statement on PostgreSQL. It should still hold after the connection is reopened, and after code that temporarily sets its own session time-out.

Today `TOrvanixDB::exec` only fires the `willExecute` hook, translates the T-SQL through the dialect, runs it and fires `executeComplete`. Nothing ever tells the PostgreSQL session about the command time-out the class holds. PostgreSQL keeps `statement_timeout` per session, so one `SET` carries over to later statements. I plan to remember the last value sent and send `SET statement_timeout` only when `m_commandTimeout` differs from it, converting seconds to milliseconds. I'd rather not prefix every statement with a `SET`, which would cost a round trip each time. The cache is updated only when the `SET` succeeds, so a failed attempt is retried on the next statement. SQLite has no statement time-out, and QODBC doesn't expose SQL Server's query time-out, so only PostgreSQL gets this, and only when the connection is open.

The cached value goes stale in two cases. A successful `open` starts a new session, so I reset the cache to -1 there. `TDDSet::open` sets its own `statement_timeout` through `execNative` and later resets it to 0, so any native `SET statement_timeout` also invalidates the cache. In `TDDSet::open` I have to read the query error before that reset, and skip the reset when the connection is closed. Otherwise the reset could reopen a dropped connection and hide the loss.

Tests should check three things on PostgreSQL. A statement longer than the time-out fails. The limit still applies after the server ends the session and the connection reconnects. A data set with its own time-out leaves the configured one in force afterwards.